On devices whose double precision is present but far slower than single, which covers most consumer GPUs, deep zooms still pick double-precision perturbation. They end up much slower than they need to be. The automatic precision should tell a device with fast doubles apart from one with slow doubles or none. Where doubles are slow, it should perturb in single precision. Users also need an environment setting, SPIRELLE_DEVICE_DOUBLES, accepting none, slow or fast, to override the device's own classification.

Today the engine reduces a device's double support to one flag, `fp64`, set from the cl_khr_fp64 extension, and `choose_precision` takes only that bool. A device that merely advertises doubles is therefore treated like one that runs them at full rate. I want a three-way classification in its own unit: none, slow or fast. `choose_precision` then takes that instead of the bool, and `choose_device` stores it alongside `fp64`. I could just check device type, treating every GPU as slow, but that misjudges datacentre GPUs. Instead, CPU devices count as fast by rule, and other devices are decided by a timing probe that compares double against single. The probe also runs on a CPU, so I can test it there.

The override comes from SPIRELLE_DEVICE_DOUBLES. It accepts exactly none, slow or fast. Any other value throws a runtime_error whose message names the bad value, so a typo never falls back silently. The test should skip when there is no CPU device. It should check that a CPU classifies as fast and that the probe's ratio is sane, between 0.1 and 50. It should also check each override value, check the error text for "half", and unset the variable afterwards so other tests are unaffected. Elsewhere, the perturbation path needs single-precision orbits with their own cache key, the layer report should say "perturbation in single", and the kernel tool should keep assuming fast doubles. A deep-zoom test can force slow doubles through the same variable.